Convert to Profile, like several other commands, reads its optional parameters (map black point, dither) one by one with ad-hoc typed lookups. The checking of what a command accepts is therefore scattered and inconsistent from command to command. Commands should validate their parameters against one declared description of what each command takes. Convert to Profile should then read its flags from that checked set.

Right now ConvertToProfile pulls keyMapBlack through OptionalTyped<bool>, which gives a pointer that may be null. It then tests that pointer and the value it points to before it sets cmsFLAGS_BLACKPOINTCOMPENSATION. keyDither gets a separate OptionalTyped call only to have its type checked, and the result is thrown away. That one-off checking is repeated in the layer, duplicate, save and application-settings commands, each in its own way. I want every command to build a CheckedParameters from its descriptor together with ParametersOf for its event ID, here StringIDToTypeID("convertToProfile"), and then ask it for values with Flag, Has, Text or Number.

This lets dither be checked by the declaration and not by a discarded lookup. I keep the comment that says why it is still unused: the float conversion rounds once, without dither. Flag(keyMapBlack) has to return false when the key is absent, so that the old null-pointer default still holds. Intent stays with EnumeratedValue, because the enumeration check and its default of enumColorimetric are specific to this command. The file needs the CommandParameters.h include. The parameter table for convertToProfile must declare MpBl and Dthr as booleans; that still needs a look. Tests should cover these cases: black point compensation on, off and absent; a non-boolean dither or black point rejected with an error; and an undeclared key handled however the table decides.